The envelope follower's per-sample step is defined out of line in its source file. The limiter and other hot loops call it once per sample, so the call overhead may be significant. It should be cheap enough to call from those loops without changing its behaviour at all.

Right now EnvelopeFollower::process lives in the .cpp. It skips non-finite input, does an exponential attack when x is at or above state, and otherwise applies the release chosen by releaseMode: exponential, the average of exponential and linear, or linear, with no change for any other mode. It then clamps state so it never drops below x. Callers in other translation units probably can't inline it, and the limiter steps its peak and mean-square followers every sample. I'm moving the body into the header as an inline definition. I'm not rewriting the maths, because the output has to stay bit-identical. The header will then need <algorithm> for std::max and <cmath> for std::isfinite. The .cpp keeps setTimes.

Every branch has to carry over unchanged. That includes the early return on NaN and infinity, the fall-through for unknown release modes, and the final clamp that stops rounding from carrying state below x. A test should feed the same sequence through each release mode, include a non-finite sample, and check that the states match exactly the values the out-of-line version gave.